Right now the library only lists loose ROM image files. Zip and 7z archives in the watched folders are skipped, and adding or removing one does not even trigger a rescan. I want each image inside an archive to show up as its own row, for example "pair.zip ▸ A.z64", and opening that row should open that entry. An archive with no image should get a single refused row that says why. The cache should keep these rows between starts. When an archive changes, any entry it no longer contains should disappear from both the list and the cache.

Today `LibraryScanner::scan` assumes one record per path. It walks the sorted walker entries alongside the sorted `m_known`. A matching path with the same stamp counts as a cache hit and advances `known` by one, and anything else goes to `toRead`. `ParallelReader::readAll` hands back one `ROM` per path, and `batch` is a flat vector of `LibraryRecord`. At the end, fresh records go into `m_known`, a stable sort runs, and only the last record of each path is kept. Removal, the cache and the `recordsRemoved` signal all work by path. None of this fits an archive, which gives several rows under one path and one stamp.

For the cache-hit check, I'll scan forward from `known` to find the run of records that share the entry's path. If that run exists and its first record's stamp matches, it counts as one file from cache. Every record in the run gets `unreachableFolder` cleared, and `known` jumps to the end of the run. Comparing only the first stamp is enough because every row of an archive carries that archive's stamp. When a file changes, the whole path is read again, not single entries. A plain image is just a run of length one, so its behaviour stays the same. The `fromCache` count still goes up once per file and not once per row, so the progress counts stay in files.

The reader callback should receive `ParallelReader::Records`, the list of ROMs a file yields, and turn each one into a record, so `batch` becomes a vector of vectors. An empty inner vector still means the slot was never read because of a cancel. Stale rows need care. If an archive used to give rows for A and B and now gives only B, then A has to go from both the cache and the model, or it lingers forever. The same is true when an archive that was refused as a whole now yields images. For each read path, I'll `equal_range` into `m_known` by path and collect the keys no fresh record has. I'll remove those from the cache and emit `recordsRemoved` before storing. This means removal is now keyed by `LibraryRecord::key()` rather than path. That covers the gone-file branch, `LibraryCache::store`/`remove`/`load`, and the controller's connection, which now goes to the model's `removeKeys`.

The old merge would be wrong now: "keep the last of each path" would drop all but one entry of an archive. I'll collect the paths of the fresh records, sort them, and erase every known record whose path is among them. Then I'll append the fresh records and stable-sort by path. That replaces all old rows of a re-read file at once. I think the `equal_range` lookup is safe here because `m_known` is not changed until after every batch finishes, though I should double-check that the erase of gone records earlier keeps it sorted. It filters in order, so it probably does.

`watchedFolderChanged` and the walker filter names with `hasRomExtension`, so a new archive would never be walked or trigger a rescan. Both should switch to a check that also accepts archive extensions.

A test should build `pair.zip` with two images, a 7z holding only a text file, and a zip with an upper-case extension, then check the rows and refusal text. It should check the counts on a first scan and an all-cached second scan, and that the archive entry survives the trip through the cache. Finally it should rewrite `pair.zip` with one entry and check that both old keys are reported removed and that a further scan lists three rows.